Reading JSON numbers that don't fit in a double is unreliable. Whether a token like 1e400 or -1e400 is rejected or silently read as 0 currently depends on what the standard library's from_chars leaves in the output after it reports out-of-range, so some builds accept absurdly large numbers as zero. The wanted behaviour: any number too large in magnitude for the target type (double, or float when single precision is requested) is reported as a type error, and only numbers too tiny to represent read as zero, on every platform.

Today decodeDouble calls std::from_chars and, on result_out_of_range, treats the result as too big only if fabs(value) exceeds 1. That assumes the library writes something meaningful into value on range errors. The standard says the output is left unmodified in that case, so value stays at its initial 0. Then tooBig is false and the out-of-range path is accepted, meaning 1e400 quietly becomes 0. Libraries that do write a huge value happen to work. Overflow and underflow look the same from ec alone, so the sign of the problem has to come from somewhere other than value.

I will take it from the token itself, which readNumberToken has already checked as a well-formed JSON number. A small helper in an anonymous namespace computes the rough decimal order of magnitude. It counts significant integer digits, or the negative count of zeros after the point when there is no integer part, and adds the exponent. When from_chars reports out of range, a magnitude above 0 means overflow and is an error. Otherwise it is underflow, and I set value to 0 explicitly rather than trusting whatever the library left. This is better than re-parsing with strtod or testing isinf, because both of those still lean on library-specific range handling. The exponent digits are clamped at 1000000 so a pathological exponent string can't overflow a long. A leading minus is skipped, so -1e400 is judged by magnitude just like 1e400.

I also fold the float check into one comparison: fabs(value) against float max when singlePrecision is set, otherwise double max. That keeps the existing float rejection, and for doubles it also catches an infinity if a library ever hands one back. Other errors from from_chars and leftover characters still fail as before, with the same typeError message built from the token. The file needs <algorithm> for std::min.

Tests should cover: 1e400 and -1e400 failing for double; 1e-400 and 0.000001e-400 reading as 0; 3.5e38 failing as float but succeeding as double; 1e308 succeeding; and a token with a very long exponent, positive and negative, giving the right verdict without trouble.